The converter calls libavfilter directly from every place that builds, feeds, drains or frees a filter graph. We want all of that filter work to go through one shared point of access to the filter library, probably so it can be loaded and checked in one place instead of being tied in at each call. Transcoding output and error messages should stay the same as they are now.

The transcoder's push, close and drainFilters call av_buffersrc_add_frame_flags, av_buffersrc_close, av_buffersink_get_time_base and av_buffersink_get_frame as plain libavfilter functions. The same holds in the video and audio encoder setup, which read the sink's format, size, rate and channel layout. It also holds in the graph wiring code and in the FilterGraphFree and FilterInOutFree deleters. Any one of these direct references keeps the whole filter library tied in. So I have to convert every filter call in one pass. Converting only the hot paths would leave nothing gained. I am adding a small header that exposes a filters() accessor. It probably returns a table of function pointers whose members carry the libav names. Each call site then changes only by a filters(). prefix, and its arguments, check() wrapping and error text stay as they are. I prefer this to per-function wrappers or macros that shadow the libav names. Macros would quietly collide with the real declarations, and wrappers would repeat every signature.

Calls into libavutil, such as av_rescale_q, av_strdup and av_inv_q, stay direct, because they are not part of the filter library. The deleters are the delicate case. They run during stack unwinding, so filters() must already be usable there and must not throw. A test should push frames through a small video and audio chain and confirm the output does not change. It should also confirm that no libavfilter symbol is still referenced directly.